The two line-drawing paths in Graphics, drawOutline and drawLine, each build their batch entry by hand. Each reserves room, clears the texture, sets shaders, blend state and the line kind, fetches the vertex buffer and offsets to the first vertex. The copies are nearly identical and can drift apart: a fix to how line entries are prepared has to be made twice, and a third line primitive would need a third copy. The wanted outcome is that line entries are prepared in one place, with the output of both calls staying exactly as it is now.

Right now drawOutline reserves 5 vertices and drawLine reserves 2 with addBatchEntry. Both bail out if the entry has no vertexBuffer. Both reset the texture, take the current vertex and pixel shaders, set alphaBlend to true and kind to KIND_LINES, and choose a shape: SHAPE_STRIP for the outline, SHAPE_LIST for the line. Then each fetches getVertices(), returns if that is null, and adds entry.firstVertex. drawLine sets blendMode from m_blendMode. drawOutline has a line in the same spot that probably does the same, and I'll check that before merging. The only real differences are the vertex count and the shape, so the rest is copy-paste.

I'll pull the shared part into one member function. It takes the vertex count and the shape and returns the BufferVertex pointer at the entry's first vertex, or null when nothing could be reserved. I prefer that to returning the BatchEntry, because every caller needs the pointer and the null checks would otherwise stay duplicated. The callers don't need the entry after setup, so returning just the write pointer gives them the smallest interface. The colour lookup stays in each caller, because it is only needed when writing vertices.

There are two failure paths, and they must still lead to nothing being written: no vertex buffer, and a buffer whose getVertices() returns null. In the second case the entry is still added and configured, as it is today, so that behaviour does not change. The outline still writes five vertices, looping i % 4 over m_workQuad, so the strip closes on the first corner. The header needs a declaration of the new member. Since the return type is BufferVertex*, the header also needs a forward declaration of that struct in NX2, unless it already includes it.

A test should check that drawOutline produces one KIND_LINES entry. That entry should be a 5-vertex strip whose last vertex equals the first, with no texture, alphaBlend true, and the current blend mode and colour. drawLine should produce a 2-vertex list with the transformed endpoints. Both should leave vertices untouched and not crash when reservation fails.